The exactness benchmark sets up its own scratch folder: it reads a --keep= option, otherwise makes a randomly named folder under the temporary directory. It also creates and fills its own table of whole numbers, enough of them to cross-join into the requested number of rows. Other benchmarks need the same setup, and each copy can drift from the others. This benchmark should use the benchmark setup that is shared with the others. Its behaviour should stay the same: it keeps the folder when asked, removes it otherwise, and checks exactness of the same rows.

Today main parses --keep= by hand from argv. When the option is absent it builds a folder name from "quarn-bench-exact-" and a std::random_device number under fs::temp_directory_path(), then creates the folder. Later it removes the folder only when keep is empty. Before the transaction begins it computes side as the ceiling of the square root of rows. It then creates dbo.N (I int primary key) together with dbo.D in one script and inserts 0 through side-1 into N with a prepared statement. A cross join of N with itself then produces the rows of D, keyed by A.I * side + B.I.

This scaffolding is generic and belongs in a shared benchmark header. I plan to include bench/tsql/bench_database.h and call quarn::bench::benchFolder(argc, argv, "exact", kept). It returns the folder and reports through kept whether the user asked to keep it. I also plan to call quarn::bench::wholeNumbers(db, rows), which probably creates and fills dbo.N and returns side. A single bool replaces the keep string, which main no longer needs, and the final cleanup becomes if (!kept). I have to check that benchFolder still creates the directory and that wholeNumbers makes a table named dbo.N with column I, because the insert into D selects A.I and B.I from it.

Order matters here. wholeNumbers has to run inside db.begin(), before the cross-join insert. The k expression uses its returned side, so side must be known before that string is built. dbo.D now gets its own CREATE TABLE script. The removal of file inside the folder stays as it is. The timing from built still covers building N, since the call comes after built is taken.

To verify, I want a run with --keep= that leaves BENCH.sqlite in place and a run without it that leaves no folder behind. Both runs should report exact answers and return 0 for the default row count. The row count should also be checked against a non-square value of rows, to confirm that side still covers it.